The main input form checks the longitude and latitude boxes with one reader, then computes the birth's coordinates by reading the same boxes again with a looser conversion. What passes the check is therefore not guaranteed to be what gets computed. The year, day and time lists are read back by parsing their displayed text. The year range, box widths and coordinate limits are kept as private copies in the form files, apart from the rules, and the name box has no length limit. I want one reading, one set of limits, and every birth checked before use.

At present ValidatedInput fills a FormEntries, passes it to ValidateInput, and on success throws the reading away. It then rebuilds the coordinates through BoxNumber, which trims the text and calls toInt, and passes the result to DegreesFromEntry with the hemisphere radio buttons. The rules side reads the boxes with ReadBoxNumber and a digit count, so two parsers see the same text. Any text they treat differently can pass the check and still be computed as something else. The year goes in as yearText, and the rules reader falls back to year 1 when it is not a number. ListNumber parses currentText for every list.

The rules side already has ReadFormEntries, which returns a Reading<FormNumbers> holding the signed degrees. The cleanest fix is to call it once and use its longitudeDegrees and latitudeDegrees directly. ValidateInput then becomes only a wrapper that discards the numbers. I'll drop it from the rules and give the tests a small local helper with the same shape. For that, FormEntries needs the west and south flags from the form. The year becomes a plain int taken from the list, so FormNumbers no longer carries it.

I could keep parsing list text more carefully, but that is the same double-reading problem on a smaller scale. Instead AddNumbers stores each number as the entry's data, and ListNumber reads currentData. The atlas side's SelectNumber should then use findData, not findText. Its TypedPosition has a third hand-written parser with its own bounds. I'll have it go through ReadBoxNumber and AngleProblem so a typed position is judged exactly as the form's check judges it.

The limits are duplicated: the form has kLonDegMaxLength, kOtherDegMinMaxLength, kFirstYear and kLastYear, and the atlas file has kMaxLonDegrees and kMaxLatDegrees. FarZoneQuestion hard-codes 179. I'll take all of these from the shared birth-limits header, with separate latitude and longitude degree widths rather than one "other" width. The name box gets a maximum length from the same place. The far-zone question should use the shared coordinate formatter in its question style rather than building degrees and minutes by hand.

Some edge cases matter. A west or south zero must stay a signed zero, which DegreesFromEntry already handles with the flag. The shown-position override still replaces the read coordinates when the boxes are unchanged. A name longer than the limit could still arrive despite the box's own limit. The form also sets fields the boxes don't hold, such as city and zone. So after the Birth is assembled, I'll run CheckBirth on it and report through the same path. I'm factoring the message-and-focus code into a ShowProblem member, which needs declaring in the form's header. While here, I'll move birth into WithZoneEntry.

Tests should pin down that ReadFormEntries returns the exact numbers in the boxes with the hemispheres applied. That includes blanks around a number, the 179°59' and 89°59' extremes, and a signed zero for west and south. The existing field and date tables should keep passing with the year as an int. That includes the leap-year and thirty-day cases at both ends of the year range. Any other callers of ValidateInput or yearText still need a look.